The floating-character block handling in the play scene repeats itself. The scan over block characters that a body meets is written out twice. The handling of the four push candidates (left, right, ceiling, floor) is four near-copies that differ only in axis and sign. A fix to one copy can easily miss the others. The code should say each rule once, with exactly the same game behaviour. The demo stage writers likewise each build their own ground rows with a gap. That should be shared too, and the written stages must not change.

Today two places scan the block characters: ResolveOtherAxis and the floating branch of BlockCharaPass. Both take BlockCharas(list), skip anything IsBlockChara rejects, take the block's BodyOf box, call OverlapSize against the character's box, and drop blocks whose overlap width is zero. Only then does each do its own work. After the scan, BlockCharaPass has four blocks, one per candidate. Each clears the inertia on its axis. Each then either snaps the character with SetLeft (also setting m_bOnChara) or SetTop, or clears the matching LRUD entry and calls ResolveOtherAxis on the other axis.

The scan is the easier part. I want a small helper in the anonymous namespace that takes the block list, the character and its box, and calls a callback with the block, its box, and the overlap width and height. It calls the callback only when the width is non-zero, just as the current continue does. ResolveOtherAxis ignores w and h. BlockCharaPass uses them for its w > h split and sets touched inside the callback, so touched still becomes true only for met blocks. Because the body becomes a lambda, any continue left in the parts of the loop bodies I am not rewriting would have to become a return. I need to check those middle parts before I move them.

For the four candidates, I would rather not write a loop over a table of member pointers; it reads worse than the branches it replaces. A local lambda taking the candidate, the LRUD side and a sign does the job. With sign 1 for left and ceiling, the condition "pusher >= 0 or own < 0" is what the current code has. With sign -1 for right and floor, multiplying both values by -1 gives "pusher <= 0 or own > 0", which matches the other pair. Zero pusher velocity snaps in both cases, as it does now. The axis follows from the side: left and right use m_dVX, m_dInertiaX, SetLeft with m_bOnChara, and ResolveOtherAxis with 1. Up and down use m_dVY, m_dInertiaY, SetTop, and ResolveOtherAxis with 0. Those values stay as they are.

Order matters. The current code handles left, right, ceiling, floor in that sequence, and each step can move the character before the next one runs. So the four calls must keep that order. The kBlockDie early return and the StartFlows(kStartTouchBlockChara) call stay ahead of them, untouched. ResolveOtherAxis reads BlockCharas(list) again, but only after the scan has finished, as it does today.

The demo stage writers get the same treatment. The block-building lambda moves out as DemoSolidBlock, and the ground loop becomes PutDemoGround with an inclusive gap range. The main stage builder skips x from 18 while x < 21, so it passes 18 and 20. The combat stage already used inclusive pit bounds. The builder's own block lambda can simply forward to the shared helper. The helpers are declared in the demo stages header with forward declarations of the editor types, and they need to sit outside the anonymous namespace so the combat stage file can link to them.

Tests should pin down that nothing moves. For a floating character, each of the four sides needs two cases. In one, the pusher moves toward the character, or the character moves into the pusher, and the character snaps flush with its inertia zeroed. In the other, the LRUD flag for that side is cleared and the other axis decides. A kBlockDie character touching any side should still return 2, and touching a block should still start the touch flows. For the demo data, the stages written before and after should match cell for cell, including gap columns 18 through 20 and the combat pit.